The servers integration test reads the fixture description pointed to by VODAREZAZUV_SERVERS_ENV using a parser that lives only inside this test file. Other test files that need the same key=value fixture data would have to copy that parser. The reading of the servers fixture environment should be shared test support, so every test that needs it parses the file the same way.

Right now this test file defines its own ServersEnv(). It reads the VODAREZAZUV_SERVERS_ENV variable and returns an empty map when the variable is unset. Otherwise it opens the file and splits each line at the first '=' into a key and a value, skipping lines that have no '='. ServersTest::SetUp uses the result and skips the test when the map is empty. The function is local to this file, so any other test that needs the fixture would have to duplicate it, and the copies could drift apart in how they treat edge cases.

I'll move the parser into a shared testsupport header, servers_env.h, next to temp_dir.h, and call testsupport::ServersEnv() from SetUp. Once it moves, this file no longer needs cstdlib or fstream. The shared version should keep the exact current behaviour. Only the first '=' splits a line, so values may contain '='. Lines without '=' are ignored. A missing variable gives an empty map, and a path that cannot be opened also gives an empty map, so SetUp still skips. The build setup for the test support code probably needs updating so the new source compiles and links into the test targets. It is also worth checking whether any other tests already carry their own copy of this parser.